Parts of the drawing code do not match the project's formatter settings. A few statements are wrapped by hand in a way the formatter would lay out differently, so running the formatter over the file rewrites them and produces unrelated noise in later changes. I want the file to conform exactly, so that a formatter run leaves it untouched, with no change to what gets drawn. Neighbouring sources and tests with the same drift should be brought in line too.

The drawing functions work, but some of their line breaks are not what the formatter produces. In `Canvas::frameShape`, the `towardsTopLeft` condition is split after an `||` with the continuation aligned under the first operand. The formatter wants the break right after the `=` and the whole condition on one indented line. In `drawButton`, the range-for over the four rect corners breaks inside the braced list. The preferred form breaks after the colon and keeps the list together. In `drawCrossMark`, the second `drawHLine` call is split even though it fits within the column limit. These layouts were probably written by hand or under earlier settings.

I will rerun the formatter and accept its output, rather than adjust breaks by eye or wrap these spots in formatter-off markers. Markers or hand edits would leave the file drifting again on the next pass. Loosening the configuration would change layout across the whole project.

The edits are whitespace only. The `||` operands keep their order and short-circuiting, the corners are still visited top-left, top-right, bottom-left, bottom-right, and the arguments to `drawHLine` stay the same. The palette function and the `toClassicIndexed` ternary in another source get the same treatment, as do the test file's click-area table and assertion lines. The table becomes one entry per line with no change to its values.

No new test is needed, since behaviour is unchanged. The existing skin-picture tests should pass as before, and a formatter check, if the project runs one, confirms the result.